When a check round runs on a machine whose network has dropped, or whose server is unreachable, every account fails and each failure opens its own box. The user gets a pile of messages about something they cannot fix. Network failures should be told apart from real configuration errors, so these boxes can be held back or grouped, while mistyped server fields and refused logins are still shown.

Today probeMailbox reports one outcome, serverNotFound, for two different things: a server field that does not parse as "host[:port]" and a name that resolves to nothing. It also turns only a refused connect into connectFailed, and has no outcome of its own for a missing route. The caller cannot tell a typo apart from a network that is gone. I am splitting these apart. serverFieldInvalid covers the bad field, and serverUnreachable covers a connect that finds no route. I am also adding an optional loopbackServer out-parameter that says whether the name resolved to 127.x. A failure against a server on the local machine says nothing about the network, so the round should not count it as one.

I use a defaulted pointer parameter rather than a new struct, so existing callers keep compiling. The flag has to be cleared at entry, because early returns, such as a Winsock failure or a bad field, happen before the lookup sets it. finishProbe and the worker carry the flag through. boxFor and showProbeFailure fold the new outcomes into the existing boxes, so the text the user sees does not change. A test should pin down four cases: an unparsable field yields serverFieldInvalid, an unresolvable name yields serverNotFound, an unreachable connect yields serverUnreachable, and 127.0.0.1 sets the loopback flag.